The gzip decoder accepts output up to 4 GiB. A small .gz file can therefore expand into gigabytes of disk writes, and no C64 game comes close to that size. Decompression should stop at the same per-file size limit that archive members already follow, and it should report a clear reason naming the limit in MB.

Today kMaxOutput is 0xFFFFFFFF, which is the most that the gzip member trailer's length field can check modulo 4 GiB. decodeGzip adds up decoded.size on each read and stops only past that point. The error text is "larger than 4 GB, not supported". That cap guards the trailer check, but it does nothing against a bomb. The LHA tool is getting limits from a shared c64/ArchiveLimits.h, and gunzip should use the same per-member value instead of a figure of its own.

A .gz file decodes to a single file, so kArchiveMemberLimit is the right bound, not the total limit. That value sits well below 4 GiB, so the trailer check still holds. I will set kMaxOutput from kArchiveMemberLimit and leave the existing check in place. The message becomes "decompresses to more than N MB", with N computed by shifting the limit right by 20. A test should feed in a stream of zeros just over the limit and expect a clean refusal that writes no output.